Opening the connection window can hang. The window looks for SQL*Plus clients, reading the oratab and checking every Oracle home, and it does this before it can be drawn or used. A huge oratab or a home on a slow or hung network share freezes the whole application. I want the window to appear and respond at once, with the SQL*Plus line saying it is still looking, and the line to fill in when the search ends. A registry.ini that cannot be read should still be reported to the user once the line is filled. The host box tooltip should also say which tnsnames files were left unread and why.

Today `reload()` builds a `ClientSearch`, either from `searchSource()` or from `machineClientSearch`, and in the second case catches a `RegistryError`. It then calls `findOracleClients(search)` on the GUI thread, fills the combo, picks the kept or first client and rethrows the registry error at the end. `findOracleClients` is where the cost is: it walks the oratab and checks each home. So the event loop stops for as long as the disk or share takes. The accessors `clients()`, `comboBox()`, `caption()`, `shownText()` and `toRun()` are all const and assume the search has already finished.

I want to split this in two. Collecting what to search for stays on the GUI thread, because it reads the process environment and registry.ini, which are small files of bounded size. The search itself moves to a `QThread::create` thread. That thread holds only its own copies: the moved `search` and a shared result struct with the clients and any registry error message. The window may close before the thread ends. `readAliases` already works this way, with a generation counter, a `QPointer<QThread>` and a stored `std::function` that applies the result. I'll use the same shape again instead of adding a second mechanism such as QtConcurrent. The `QPointer` lets a later wait skip a thread already removed by `deleteLater`. While the search runs, I reset `m_clients` and `m_chosen`, clear and hide the combo, and show the single label. `currentText()` then reports "looking for SQL*Plus...".

The registry error can no longer be thrown from `reload()`, because the whole point is that it should appear after the line is filled from the other places. Throwing from a slot run by the `finished` signal would let the exception escape into Qt's event loop. So I'll raise it inside `guarded` from the application base, which probably shows it in a box. I still need to check what `guarded` does with a `RegistryError`. The header comment has to change: `reload()` now returns at once and no longer throws.

Some callers need the real result: launching SQL*Plus through `toRun()`, and the tests through `clients()`, `comboBox()`, `caption()` and `shownText()`. These become non-const and call a new `finishSearch()` first. It waits on the thread if it is still alive, then moves the pending take-function out, clears it and runs it. Clearing it first matters because applying the result calls `choose`, which calls `currentText()`. The `finished` handler applies the result only if its generation is still current and the take-function is still pending, so a result already applied by a wait is not applied twice. `takeClients` checks the generation once more, so a stale search from an earlier `reload()` is dropped. `finishReading` must wait for the search first, because the aliases belong to the client chosen from it. Internal code such as `layOut` and `choose` must not block, so it uses a const `currentText()` that never waits. `shownText()` waits and then returns the same text.

The alias read also changes. The thread now returns a `TnsNamesOffer` instead of a bare list. `takeAliases` puts its aliases into the completer model and its tool tip on the host box, so the user can see which included files were skipped and why. That depends on `tnsNamesOffer` elsewhere producing those lines.

Tests should check several things. The window is made and shown while a deliberately held search is still running, and the line fills once the search is released. The held search must be released even when a check fails, so that no thread is left waiting. The host box tooltip should list the net service name count, a device, a file larger than 16 MiB, a file already read, and a missing file. Because the search thread reads the test's temporary folders, `createWindows` and `cleanup` must call `finishSearch()` before those folders go away.